The main window's file dialog for the firmware file ("...") is created at start-up and kept for the life of the window. Its file-system model runs a thread that keeps going after the dialog closes and can be cut off when the program exits. The dialog should exist only while it is shown and leave no thread behind. Choosing a file should still load it at once.

Right now the main form builds OpenDialog1 as a QFileDialog child in SetUpLayout and keeps it for the window's whole life. btnFwOpenClick selects the current edFWFile text, resets the name filter to the first one, runs exec(), and takes the first selected file. The problem is the dialog's file-system model: it starts a thread, and that thread stays alive as long as the dialog does. That means it is still running when the program ends. Hiding the dialog is not enough; the QFileDialog itself has to be destroyed after each use. I will move it behind a small owner, TOpenDialog in app/OpenDialog.h, held by a unique_ptr. The owner keeps the parent and the name filters. Its Execute(initial) builds the dialog, shows it, tears it down, and returns the chosen path, or an empty string on cancel. btnFwOpenClick then only needs to check for an empty result.

The header and the MainForm setup code change to match, and the layout test can no longer expect a findChild QFileDialog named OpenDialog1 on the form. One test should show that the shown dialog is still a QFileDialog named "OpenDialog1", that closing it returns an empty string, and that afterwards the parent has no QFileDialog child and the set of system thread IDs matches the set from before. A sanitizer runtime may start its own thread the first time any other thread is created. To keep that thread out of the comparison, the test starts and joins one throwaway thread before taking the first snapshot.